Sending a SysEx file to the N-Plank refuses any message larger than the device's MIDI output buffer, which blocks large firmware or preset messages. Such messages should go through, arriving at the device intact, and the command's help and checks should stop claiming the size limit.

Today sysexProblem counts the complete F0...F7 messages in a block, and then asks PacedOutput::oversizedMessage whether any one is bigger than kDeviceBufferBytes. If one is, it returns an error naming the size and the buffer, so the send command rejects the file. That check exists only because the paced port could not get a message larger than the buffer across whole. PacedOutput now splits such a message into pieces, sent through our own sequencer client, and the device receives them as one byte stream. So the refusal is obsolete. It is also the likely point where oversizedMessage goes away.

Here I drop that check and the pacedOutput.h include it needed, and trim the comment about the buffer. The structural checks stay: stray bytes, unterminated messages, empty text. The help text for send changes to match. A test should feed a block holding one message over the buffer size and expect no problem and a count of one. Malformed blocks should still be rejected with the same messages.